The pixel-checking helpers in the test support code can only compare against exact expected colours. Text drawn over a background leaves smoothed edges whose colours depend on the font renderer. Tests need a way to accept any such edge pixel without being tied to one font. The header also needs tidying.

Right now the helpers compare pixels through a PixelRule, which returns one exact COLORREF per coordinate. That fits solid fills. It does not fit text, because anti-aliasing or ClearType leaves edge pixels somewhere between the text colour and the background. The exact shade varies with the font and the smoothing settings, so a rule that demands one colour is brittle. I want a predicate that says whether a colour could plausibly have come from drawing `to` over `from`. The test is per channel: each of red, green and blue must lie between the two endpoints, inclusive at both ends. That covers full-strength text, untouched background and any partial blend.

Checking per channel matters, since ClearType blends each subpixel by a different amount, so a single blend factor would wrongly reject valid pixels. The check must also hold when `from` is brighter than `to` in a channel, so the bounds have to work in either order. Tests should pin down both endpoints, a midpoint, an out-of-range channel, and the reversed order.

While I'm here, I'll sort the `<algorithm>` include into place and wrap the over-long `leftHeld` body across lines. Its behaviour stays the same. The definition of the new function still needs to be written in the matching source file.